The routines that resolve user node references and walk a node's conductor connections keep their own copies of logic the runtime already provides. They find a node's internal index with a private search, which also has a misspelled warning, "Node node found". They read the packed connection lists with their own parser. These copies can drift from the real lookup and unpacking, so a listing could show a different node or a different set of conductors than the solver uses. Node lookups and conductor walks should give exactly what the runtime's own node lookup and connection-list unpacking give.

Right now node references in LSNREF and in the name resolution inside LSC1RF go through a local node_index. It checks the submodel number against nsub() and the model directory's row count, then scans that submodel's slice of gar_thermalnodenums. If the number is not there it scans the slice of gar_fluidnodenums and offsets a fluid hit by nnode(). It returns 0 with a warning from SETERX when nothing matches, and that warning reads "Node node found". This is a second version of INTNOD. I want both call sites to call INTNOD itself so references resolve exactly as they do elsewhere. I still need to check that INTNOD returns 0 on failure the same way, since LSNREF and LSC1RF both treat 0 as "unrecognised node".

The conductor walks are the bigger problem. next_entry parses gar_pcsthermalold and gar_pcsfluid itself. It treats them as runs of two-word entries, where a negative word jumps to a new position and a zero ends the current run. It caps the number of runs at 3 for thermal and 4 for fluid, and has a step limit so a circular list cannot loop forever. That is a guess at the format, and the real unpack routines, STUNPK and SFUNPK, are the authority. If the layout or the handling of node status ever differs from that guess, the listing and the solver disagree.

I will drive the walk through STUNPK and SFUNPK instead, calling them in the mode that returns every neighbour whatever its status. The comment on the new helper records that choice. One small generic step function takes the unpacker as a callable, so the thermal and fluid cases share one loop. The ConductorWalk keeps the kind and position between calls, and the unpacker advances them. The step returns true when an entry of the wanted run comes up. The walk is over when the unpacker returns position 0 or reports a kind past the wanted one. In either case I set position to 0, and because started is now true, every later call returns false at once. I could have kept next_entry and only fixed its format rules, but that would keep two parsers alive, which is the thing I am trying to remove.

The mapping from callers stays as it was. LSGCNM asks for run ITYPE on thermal nodes and ITYPE+1 on fluid nodes. LSGFCN asks for run 1 on fluid nodes and still adds nn to OTHER, because links name the other fluid node by its fluid index. The unpacker now fills ICOND and OTHER directly instead of reading them from the list, so when nothing is found, end_walk must still run to clear them and set IEND. The guards on ITYPE and NODE, and the range checks against gar_pcsptrsthermalold and gar_pcsptrsfluid, stay in place.

Edge cases to watch: an entry of a later run is consumed when the walk stops, but the runs are ordered, so nothing wanted is lost. The protection against circular lists now depends on the unpack routines. I should check that they end cleanly on a malformed list. The new headers for those routines also need to be included.

Tests should cover LSNREF with a valid thermal node, a valid fluid node, an unknown number and a bad submodel, and should confirm that IERR is 2 when INTNOD returns 0. For the walks, I would compare the sequence from LSGCNM for each ITYPE, on a thermal node and on a fluid node, against a direct STUNPK or SFUNPK loop. That comparison should include neighbours whose status is not active. Further calls after the walk ends should keep setting IEND. The fluid-link OTHER values from LSGFCN should come out offset by nnode().